When a large file is loaded by mapping it, the mapped pages stay resident in the process for the whole read. Memory then holds the file next to the grid being built from it. Pages of blocks that are already parsed should be given back, and they must still read correctly if they are touched again.

At present a mapped source hands out one view through TakeRest, and the mapping keeps every page of that view for as long as the source lives. The parser cuts the view into blocks and parses them, possibly on several threads. Nothing ever tells the source that a block's bytes are finished, so resident memory rises to roughly the file size plus the grid. I plan a Done hook at each level. The DocumentSource gets one taking a string_view, and the mapped source's version forwards it to the mapping's Release. The block feed gets one that passes on a non-empty block view. The worker calls it after parsing each block, outside the lock that Next runs under, so it has to be safe on any thread. The defaults do nothing, which leaves buffered sources unaffected.

Releasing must not break later reads. A page that has been given back should fault in again from the file. The mapping test should pin this down. It releases a slice starting inside the view (offset 10, two pages long, so not page-aligned) and checks that the whole view still equals the file bytes afterwards. It then goes on to the existing truncation check, which still has to pass.